While a batch run is in progress on its worker thread, the main window still accepts input, so the user can click controls or start another run mid-batch. The window should take no input for the whole run, apart from the cancel paths the user already has. The run-thread tests should guarantee this, so it cannot quietly come back.

The run-thread test drives a TTracingForm. Every host call the run makes passes through CheckThread, which marks OffThread if the call is not on the window's thread. Afterwards the test compares the trace and the aborted flag against a reference run. Nothing checks whether the window is still enabled while those calls happen, so a form that leaves its controls live during a run passes. I'll have TMainForm disable itself when the run starts and re-enable itself when it ends. That probably lives in the form's start and finish handling and still needs a look, including the cancel paths: the cancel button, Escape, and the close box must keep working even with the window disabled.

For the test, I'll extend CheckThread so it also records whether isEnabled() is true at each host call, stored in a new EnabledDuringRun flag. The test then asserts the flag stays false, alongside the OffThread check. Sampling at host calls is better than sampling at one point, because it covers every poll, including the poll where cancellation happens. It ties the check to moments when the run is definitely active.